OpenWith keeps its own per-route way of opening data, which duplicates what Reopen does. When reopen behaviour changes, OpenWith drifts from it. Opening with a new statement and parameters should open the data exactly as a reopen does, for every route.

Right now OpenWith does two jobs for the SQL connection and Zeos routes. First it prepares the query: it connects, sets the parameter values and sets the statement text. Then it opens the data itself. For the SQL connection route it calls Close then Open on sqlQuery_. For Zeos it calls Open on zeosQuery_. For Buffer it opens bufferDataset_. For WebService it calls FetchTableRows. For None it does nothing. Reopen probably repeats this open step for each route. Two copies of the same dispatch can drift apart, so a fix in one quietly misses the other.

I'll keep only the preparation in the switch. The Buffer, WebService and None cases drop into a default branch that does nothing. After the switch, OpenWith calls Reopen once. I still need to check that Reopen handles every route the way OpenWith does today. That means close-then-open for the SQL connection, open for Zeos, opening the buffer dataset, FetchTableRows for WebService, and nothing for None. If Reopen differs anywhere, I fix it there and not here. The Zeos path still closes before setting parameters, which keeps the change in parameters safe.

Tests should call OpenWith on each route and check that the dataset ends up open with the new statement and values. For WebService, the rows should be fetched exactly once.